The folder tree control and its model still carry a leading "T" on their type names: TFolderTree, TFolderTreeModel, TFolderNode, TFolderKind, TFolderOption and TDisplayMode. Nothing else in the quorvane namespace is named that way, so these read like a leftover convention, and callers, tests and the header's usage comment all have to write the prefix. The types should go by FolderTree, FolderTreeModel, FolderNode, FolderKind and FolderOption. The display mode should become TreeDisplayMode. Behaviour must stay exactly as it is, and every caller has to keep compiling.

The control's implementation file defines everything under the T-prefixed names. That includes the nested ChangeBatch helper, which bumps batchDepth_ and calls ReportChange when the outermost batch ends. It also covers the constructor, the destructor and every member function. The constructor connects the model's FolderLoaded, FolderUnloaded and ChildrenAboutToGo signals by pointer-to-member, so the class names appear inside those connect calls as well as in the definitions. Local variables such as the root, the selected node, the ancestor vector in Select and the deque in RefreshVolumeOf are declared as TFolderNode*. A loop in RefreshVolumeOf and a local in Reload use TFolderKind.

Nothing is broken. The need is naming: the prefix adds nothing and makes these types look different from the rest of the code. Because FolderTree is a public widget connected to by name (the header's example does connect(tree, &TFolderTree::OnChange, ...)), the rename reaches every user. It has to happen all at once, across the header, the model file, this file and the tests.

I could keep the old names alive as aliases so callers can migrate slowly. However, a type alias does not rename the Q_OBJECT class: moc and the metaobject still report the real class name, and signal and slot spelling would end up mixed. The callers are all in the project, so a clean rename with no aliases is simpler and leaves one name per type. The enum values fkComputer, fkNetwork, fkFolder, foRecycleBin and foNetworkNeighborhood keep their names. So does the flags typedef SFolderOption, since renaming those would spread much further for no real gain. The display mode becomes TreeDisplayMode rather than plain DisplayMode, because FolderTree already has a DisplayMode() accessor and a type of the same name would clash with it inside the class.

In this file the work is mechanical, but a few spots are easy to miss. The ChangeBatch constructor parameter and its tree_ member need the new name. So do the `new TFolderTreeModel(this)` in the initializer list and every &TFolderTree:: and &TFolderTreeModel:: in the connect calls, because a missed one fails to compile. The const FolderNode* in DropTargetOf and FolderPath, the range-for loops over LoadedNodesOf in ProcessNotices, and the FolderKind used in Reload to remember a special selection all change as well. Any string-based lookups elsewhere that spell the old class name still need a look, because a string will not fail the build. The same goes for any stylesheet selector written with "TFolderTree", since Qt matches those against the metaobject class name.

Outside this file, the header's class declaration, the enum FolderOption and Q_DECLARE_FLAGS, the doc comment at the top and the SetPath overloads' return types all change with it. In the model file, the helpers SpecialCount, FolderLess, SpecialRank and FolderKindText, along with every TFolderTreeModel member, change too. The tests change wherever they declare the tree, the model and nodes, or build a QSignalSpy on OnChange.

For testing, the existing suite is the check. activationBuildsTheTopLevel and its neighbours should pass unchanged apart from spelling. That includes the single OnChange emission on activation, the expanded root and "컴퓨터", and "네트워크" not being loaded until it is first expanded. The QSignalSpy on &FolderTree::OnChange also proves that the signal resolves under the new class name. A full build of every target, not just the library, is what shows that no caller still uses an old name.